Users who cannot open an ICMP socket get their echo probes through the capture helper, which today passes them a raw ICMP socket. That socket leaves the helper, which should never happen. The helper should send the echo itself and return only the reply. Its start-up should not count in the measured round trip. Two other things are wanted. A user who finds the helper but is not allowed to run it should be told which group to join and how. The grant command should name the capabilities the helper now needs.

Right now rawIcmpSocketFromHelper asks the helper for a raw ICMP socket. It gets the descriptor back over the channel as a passed fd through receiveMessage's optional parameter that takes a UniqueFd pointer. From then on the probe owns a raw socket. I want the helper to keep every socket. It should build the request from fixed fields, send it, and answer with the reply's fields. The ICMP side will take apart the message the probe built, hand over a channel::EchoRequest, and rebuild the reply from a channel::EchoAnswer as a datagram socket would return it. To avoid counting the spawn in the round trip, HelperEcho has separate start and send calls. channelFd lets the caller poll, and the same eventfd wait used for the real socket probably serves, so I am pulling that wait out into waitForReadable. The destructor hangs up, so a helper still waiting for a reply ends.

The errors need care. start returns ENOENT when there is no helper and EACCES when the user may not run it. send returns EINVAL for a request out of bounds. answer is empty when the helper ended without answering. locateCaptureHelper must now find helpers the user cannot execute, so it checks only for a regular file and no longer uses access X_OK. That way accessText can name the group that owns the helper's file, falling back to kCaptureGroup. The capability string moves into kHelperCapabilities, permitted only, and adds cap_setpcap so the helper can empty its own bounding set. grantCommand reuses that string.

Tests should pin down a few things. A full echo through the helper should produce a reply. The helper should be seccomp-confined with an emptied CapBnd while it runs. It should refuse out-of-bounds requests, and it should end when we hang up.